The AVX-512 writer set has no gather of its own for glyphs drawn at their own pens at size 1, which is how fonts with advances (proportional and cell fonts from PCF, BDF or hex) are drawn. It borrows the general x86 gathers, one for byte rows and one for 16-bit rows. It should get a gather that uses the wider registers and produces exactly the same bit rows. Text drawn with these fonts must keep matching the font models under every writer set, and the tests should check each set, not only the default.

The AVX-512 writers table fills its placed-glyph slot with GatherPlaced8X86 and GatherPlaced16X86. Those are shared with the other x86 writer sets, so this set never uses its 512-bit registers for text in fonts with advances. I want a GatherPlaced512 templated on the row type (uint8_t or uint16_t) to go in that slot. It has to produce the same words as GatherPlaced: every non-shape glyph's rows or-ed into the window at its pen plus origin, with words no glyph reaches left at zero.

I lay the work out one row per lane. I load one 128-bit block of the glyph's rows and zero-extend eight of them to 64-bit lanes. All eight lanes then need the same shift for a given glyph: left by at & 63 into the current word, and right by 64 − (at & 63) into the next. A right shift by 64 gives zero, which handles the aligned case without a branch. I chose this over lane-per-glyph or gather instructions because a glyph's rows sit next to each other in the font, and a shift by a scalar count is cheap. A pass keeps one or two registers per word (K = 1 or 2), so it covers up to sixteen rows. GatherPlaced512 splits the rows from first to end into chunks of sixteen and uses K = 1 when a chunk has eight rows or fewer. I use the zero-masked forms with all lanes set because the unmasked intrinsics start from an undefined register, and GCC warns about that.

The word logic depends on glyphs arriving in pen order, so at >> 6 never goes back. When a glyph lands in a later word, I store current. If it skips past index + 1, I also store next, write blank words for the gap (where shapes are drawn separately), and reset. A glyph that starts left of the window has at < 0. Only its right part goes into current, shifted right by −at, and a shift of 64 or more clears it. Shapes are skipped entirely. After the last glyph I store current and next, then zero the words from index + 2 up to ceil(window / 64). That final store always writes index + 1, even when it is the window's last word or beyond it. I need to check that the row stride leaves room for that word, as the existing gathers probably assume.

Each load reads 16 bytes from the glyph at row first, plus another 16 at row first + 8 when K is 2. For byte rows that reaches well past a short glyph's box, and possibly past the last glyph. The comment states that the font pads its glyphs for this, but I still need to confirm that the padding covers a full 16-byte read starting at the last row of a pass, for both row types.

Nothing else in the dispatch should need to change, since the function pointer signature matches the existing entries. Adding <algorithm> covers std::min. The other writer sets keep their gathers.

For tests, the text test should run ExpectDrawsTheModel inside ForEachWriters so every set's gather is compared with the models. The fonts already there exercise what matters. helvR12 covers proportional spacing. timBI14 is an italic whose ink leaves its advance, which probably hits the at < 0 and cross-word cases. 6x13 has thirteen rows, which splits into a K = 2 pass with a partial register. ter-u16b has sixteen rows. Unifont probably exercises the 16-bit rows and wide glyphs. The models should catch any off-by-one in word stores, blank gaps or trailing zeros.